The Connect and Get Data dialog state types and the dialog-info collection are declared in the global namespace and use CamelCase members, unlike the rest of the lumen code. Move them into kn::lumen and give the settings API and data members snake_case names, so the control's code is consistent and no longer relies on using-directives.

The `remembers<Settings>` template lives in kn::lumen, and that namespace closes right after it. So CDlgInfo and CDlgInfoCollection sit outside it. Its Save and Load call `settings_.Save(stream)` and `Settings::Read(stream)`. This ties every settings type to CamelCase save/read. CDlgInfo still has `viewState`. The .cpp files get by with `using namespace kn::lumen` inside an anonymous namespace. I'll move the closing brace of kn::lumen to the end of the header so CDlgInfo and CDlgInfoCollection fall inside it. Then `remembers` will call `save` and `read`, and `viewState` becomes `view_state`.

This is a compile-only rename, but it has to land together with every settings type used with `remembers`. That means connect_settings and whatever backs CGetDataDlg now, which probably needs its fields renamed too. The definitions also move into kn::lumen rather than keeping the using-directive. The public `Save`/`Load` on `remembers` and on CDlgInfoCollection keep their names, and so does `FindOrCreate`. Tests need their qualified names updated. A save-then-load round trip should still reproduce the hosts, the files, and the per-record view state byte-for-byte, which shows the stream format is unchanged.